When a user types an out-of-range or empty value into a circuit or manifold field and the dialog refuses it, what happens next is inconsistent. The first opening of the manifold's dialog shows the input error and calculates nothing. A second opening calculates anyway, with the field's default in place of what the user typed. The wanted behaviour is this. While a refused value stands, it stays as typed and its input error is shown, once, in the manifold's dialog and in the calculation of all manifolds, and nothing is calculated. Only when the part's own dialog is opened again and checks the value does the part take the default. From then on that default is named wherever the part is calculated, as a value out of range in the file is named on load.

Today the typed case in the edit-field test sends the text through `field.type`, expects 1 for a refused value and 0 for one in range, and then opens the manifold's own dialog calculated. Nothing in that branch checks what the refusal left behind. The room-temperature test records the current behaviour more exactly. After typing 99 °C, it opens GF's dialog twice. The first opening shows only the input error. The second opening calculates, with the circuit already at 20 °C. So the manifold dialog both reports the error and, on the next opening, goes past it, and the default appears because the manifold was looked at, not because the circuit was checked.

The typed value should stand until the place where it was typed looks at it again. While it stands, the input error is the whole truth, and calculating the manifold must neither go around it nor change the circuit. I want every opening of GF's dialog, and the rows of all manifolds, to show exactly the one row "1:Living room 1: Room temperature : Value missing or out of range", with the circuit still holding 99. Only after the circuit's dialog is shown, without a calculation, as it is when it opens, should the value be 20. Only then should GF calculate and name the note "Room temperature 99 °C is out of range [5..35]: the circuit takes 20 °C" once. The same note should appear in the circuit's rows and in those of all manifolds.

For the general test I need two small helpers on the fixture. The first tells me whether rows hold a calculation, meaning any row starts with "5:". The second shows a part's dialog without calculating. It fills the right dialog block with the part id and calls `DialogVarUpdate(&dlg, false, false, true, false)`, as the dialog does when it opens. It then releases the block. The part kind decides the block. A `Circuit` gets `CircuitDialogVars`, a `Manifold_Tap` gets `ManifoldTapDialogVars`, and anything else gets `ManifoldFloorDialogVars`. I prefer driving the real opening path over resetting the value by hand, because the point is which path does the check.

Some edge cases need care. When a value is refused, it must still be held as typed. For Unset that means `NULLDOUBLE`. Otherwise it is the typed number, read back from `text` with `std::stod`. The error row is built from the field's name and label. It must appear exactly once, both in all manifolds' rows and in the dialog of `field.manifoldId`. For a part that is itself a manifold, that id is the part's own; for a circuit it is the manifold above it. An in-range value is not refused, so the refusal checks do not apply to it. After the check, the loop carries on as it does for values loaded from the file, so a defaulted value is named once and a kept one is named nowhere.

On the production side, `Part::AddChangeNoteRows` should drop lapsed replacements before writing its notes. Probably this stops a note from a replacement that no longer holds from still being listed, for example after the value has been typed again. The code that lets the manifold calculation get past the input error, and that applies the default outside the part's dialog check, still needs a look. It has to move so that only the part's dialog, shown without a calculation, does it.

The comments above both tests should say the new sequence plainly. A typed value that is out of range, or missing, is refused. It stands with its input error and nothing is calculated. Once the part's dialog, opened again, has checked it, the part takes the default and says so, as on load. I am renaming the room-temperature test so that its name states this guarantee.